The chooser code uses the word "spec" for what the rest of the project, including its own comments ("Every flag of a table, in table order"), calls a table. The same word is also used elsewhere in the codebase for unrelated things, such as a layout line's template and a test's string of item=answer pairs, so a reader can't tell which kind of "spec" is meant. The chooser form's public accessor and its parameters should use the project's term, so callers ask a form for its table. Behaviour must stay exactly the same.

Today `ChooserForm` takes a `const Chooser::Spec& spec` and builds everything from it. That covers the window title, the min/max and sizable window flags, the size or design size, the optional tab strip or styled frame placed at the frame rectangle, one check box per entry in `boxes`, and the OK and Cancel buttons. It keeps a copy in `m_spec` and hands it out through a public `spec()` accessor. `Chooser::flagsOf(const Spec& spec)` walks the same `boxes` and collects every non-null flag. Nothing about this is broken. The problem is the vocabulary: the header comment already speaks of "a table", and "spec" keeps turning up for unrelated things in other parts of the code.

The fix is a rename and nothing more. In both the constructor and `flagsOf` the parameter becomes `table`, in the source and the header alike, and the accessor `spec()` becomes `table()`. Every read of the parameter in the constructor body has to follow: the caption, the window-flag choices, width and height, the frame fields, tabs and tabs-per-row, the tab row height, the frame name, the boxes loop and the ok/cancel button descriptions. Since the header declares the accessor inline as returning `m_spec`, only the name changes there.

I'm keeping the type name `Chooser::Spec` and the member `m_spec`. Renaming the type would touch every table definition and every caller, which is much more churn for the same gain in reading. The member is private, so its name doesn't leak. The aim is that code a reader meets at the call site says "table". The type can follow later if that still seems worth doing.

There is one detail to check. Inside the constructor the parameter `table` now hides the member function `table()`. The old code had the same situation with `spec` and `spec()`, and the body only ever means the parameter, so nothing changes in practice. It would only matter if someone later wrote a call to `table()` inside the constructor. The loop lambda still captures `&b` from the loop over the parameter's `boxes`, as before. That reference ties the click handler to the lifetime of whatever `b` refers to; the rename doesn't touch this.

The callers of the accessor have to move with it. The tests call `w->spec()` both to feed `Chooser::flagsOf` and to find a box by control name, and they also call `w->spec().boxes.back().control`. These become `w->table()`. Any other caller of `spec()` on a chooser form needs a look too, because the old name won't compile any more. In the same pass, other misleading uses of the word elsewhere get clearer names. A layout `Line`'s pointer becomes `tmpl` and a test helper's string parameter becomes `pairs`, since those are not tables at all.

Behaviour is meant to be identical, so what the tests need to show is simply that the existing chooser tests still pass against the new accessor name. Those include the one that clicks a box, sets every flag to 1 and checks that OK rewrites earlier choices, and the one that closes the form by escape, close and enter after clicking the last box. A clean build also confirms that no caller still uses `spec()`.